The food list window shows several command buttons, but add, edit, delete, "Save as food list entry", nutrient information and the website button do nothing yet. They should open the food editor, remove foods, store the current meal as a food, show the nutrient facts page and open the site. Another program, such as the data tool or a second window, may also change the food file while this window is open. The window should then show the foods as they are now, not stale or wrong records.

Today the window builds these buttons, but nothing is wired to them. The website address is a literal set on a local Hyperlink that is hidden. The placement helpers (px, twips, place, namedFont) sit in this file's anonymous namespace. I want one click handler per command: add, edit, delete, save-as-food, nutrient info and website. I also need a way to find the selected row, returning -1 when none is selected. The editor and the nutrient facts viewer should be held in unique_ptr members, and opening one again discards the old window. That avoids piling up windows and avoids manual deletes. FreeLink1 becomes a member so the website command can reach it, and the address comes from one shared function. The placement helpers move to a header so the editor can use them too. The help pages are compiled into a static library, so their resources must be registered explicitly.

The harder part is the food file changing under us. The store now tells me whether it reread the file (refresh). It can find a record by its contents (locate), and it checks the expected bytes on edit and delete, so a food that moved still gets written or removed correctly. The window needs a step that rereads the foods and then rebuilds the list, keeping the current food if it is still there. Tests should cover these cases. Deleting after another program removed an earlier record must hit the right food. A refused write must leave the file unchanged. A row selection of -1 must not break edit or delete.